The Windows main window carries its own copy of everything that has nothing to do with Win32. That covers the button handlers, the close-query logic that cancels a running update instead of closing, the close button's wait for a run to stop, and the handling of the focus and close instance messages. The GTK window decides these things the same way, so the logic lives twice and can drift. The toolkit-free behaviour should be written once and shared by both windows, so that a fix to closing or cancelling reaches both. What users see must not change.

Today TFormMain derives directly from IUpdateHost and owns the TUpdateRun along with the closed_ and closeTimer_ flags. FormCloseQuery returns true when no run is going. Otherwise it sets the run as cancelled, shows "Cancelling..." and refuses. CloseRequest marks the window closed only once, hides the tray icon and the window, traces "window: closed" and wakes the GUI thread. CloseButtonClick cancels a running run and arms a 50 ms timer once. When that timer fires and the run has ended, it kills the timer and closes. ApplicationEventsMessage maps FocusMessage to the tray-icon click plus SetForegroundWindow, and CloseMessage to CloseRequest. Only a handful of Win32 calls are tied to the toolkit: SetTimer, KillTimer, ShowWindow, the tray icon and SetForegroundWindow.

I'll move all of this into a base class, TFormBase, in the shared form-rules header next to StartGameProgram. It will be an IUpdateHost that owns run_, closed_ and closeTimer_. It implements the handlers, plus ProcessMessages, CloseWindow and ExecutablePath, which never needed Win32. The toolkit part becomes pure virtuals: StartRunTimer for FormShow's 333 ms timer, StartCloseTimer returning whether a timer was made, StopCloseTimer, HideWindow, HideToTray, PresentWindow, and TrayIconClick. I prefer hooks over leaving FormCloseQuery and CloseRequest per window. Those and CloseButtonClick carry the subtle ordering rules: closed_ is checked before the query, and the timer is armed only when it is not from the timer and not already armed. Keeping them per window is exactly what lets the copies diverge. Copy deletion moves to the base, and closeTimer_ stays private there because only CloseButtonClick touches it.

TFormMain then just implements the hooks. StartButtonClick still closes after a successful StartGameProgram, and the trace strings stay the same. The run runs on the GUI thread inside these handlers, so any handler may be reentered from ProcessMessages mid-run. The closed_ guard in CloseRequest and the closeTimer_ guard must survive the move unchanged. The GTK window probably needs the same rework and still needs a look. The form-rules source will need startup.h for the message ids and main_loop.h for ServePendingMessages and WakeGuiThread.

A test with a fake window implementing the hooks should pin down four things. A close during a run cancels it and leaves the window open. Repeated close clicks start only one close timer. A timer tick after the run ends stops the timer and closes exactly once. The focus message calls TrayIconClick before PresentWindow.